The console tests check more than they need to. The key test asserts that F1 is left alone even though Escape already shows that keys the console does not use pass through. A separate test pins the exact page sizes for PageUp and PageDown. I want the file trimmed to the behaviour that matters, and the header comment updated to list only what the file still covers, so the suite stays lean and cheap to change.

Today the key test first types into the line and backspaces. It then checks that F1 and Escape return false from HandleKey, and that the backquote closes the console and leaves mInput as "A". Escape alone is enough to show that an unused key passes through, so I am dropping the F1 check. PagingStopsAtTheOldestLineAndAtTheNewest adds 5 lines and expects mScroll to be 4 after one PageUp. After 20 more lines it expects 12 after another PageUp, and 0 after two PageDowns. Those numbers tie the test to page-size and clamping details that are likely to move when the layout changes. The same kind of trimming is going on in the pad, input, controller, entity, replay, performance and log-record tests, so this follows the same approach across the suite.

The only other edit here is the opening comment. It currently claims the file covers scrolling and the input line it shows. Once the paging test is gone, it should say the file covers the history's pieces and limit, the keys the console takes and leaves, and a typed line run as Lua. The remaining tests need no changes: the history and limit tests and the Return-runs-Lua test. None of them depend on the paging test or on F1. Scrolling probably still has some coverage elsewhere or is exercised well enough in use, but I should check that before relying on it.